When I add a folder whose files or subfolders differ only in letter case, such as xt_CONNMARK.h and xt_connmark.h in a Linux include directory, the archive renames one of them. It becomes "Copy (1) of xt_connmark.h", or a folder gets a " (1)" suffix. After extracting, the tree no longer matches what was on disk. Adding from disk should keep names that differ only in case exactly as they were, and count up only on a truly identical name. Other renaming should behave as it does today.

Today UniqueCopyName and UniqueSiblingName both rely on SiblingTextMatches. That check compares each sibling's text with SameTextIgnoringCase, so any case-insensitive clash triggers "Copy (n) of …" or " (n)". AddPackedFile and AddFolderItems call these helpers while adding from disk, and a case-sensitive filesystem can hold both names legitimately. That is why the catalogue renames one of the pair. NameExistsAmongSiblings already takes an ignoreCase flag and branches inline on it.

I want the comparison mode to be an explicit choice on both helpers, using a small enum with Exact and IgnoringCase. A shared SameText function picks between == and SameTextIgnoringCase, and NameExistsAmongSiblings can route through it too. The disk-add paths pass Exact. I prefer this to making the helpers always exact, because places where the user types or pastes a name probably still want case-folding, and those callers keep it by passing IgnoringCase. An enum reads more clearly at call sites than another bare bool.

The tests need to show that the mode is applied at every counting step, not only to the first candidate. My tree holds "Copy (1) of a.txt" and a lowercase "copy (2) of a.txt". Exact copy naming of "a.txt" should therefore stop at "Copy (2) of a.txt", while folded naming goes on to "Copy (3)". I also cover "A.TXT" passing through untouched under Exact and becoming "Copy (3) of A.TXT" when folded. Against "Docs" and "docs (1)", sibling naming of "docs" gives "docs (2)" when folded, and "Docs" gives "Docs (1)" under Exact, because the lowercase twin doesn't count. The add-items and CLI round-trip tests cover the end-to-end behaviour.